The screen tests reach straight into each window's generated form struct and public sub-panel pointers: the verdict panel's form, the terminal window's form, the field-strength window's form. That ties every test to how the screens are built inside, so the screens cannot keep their forms private or be rearranged without breaking tests that check nothing about that structure. The tests should instead find the widgets and actions they drive by the object names the user-facing forms already give them, and still check exactly the same texts, colours, tooltips and combo choices as today.

At the moment the verdict tests get at the panel through `screen()->verdicts->ui.get()`, which hands back a `Ui::VerdictPanel*`. They then read `VerdictVhf`, `WindowUhf`, `SystemCombo`, `PointCombo` and the rest as plain members of that struct. `calculate()` clicks `screen()->ui->Command1`. The other screen tests work the same way: the terminal test holds a `Ui::tanmatu*`, the field-strength fixture keeps a `Ui::Denkai*` member, and the project-load helper walks `tm->verdicts->ui` and `denkai()->ui`. All of this only compiles while each screen exposes its `ui` pointer, and the terminal its `verdicts` member, publicly. It also means the test files have to include the generated form headers.

What is actually needed is much smaller. The tests want a particular label, combo, button or action, and every one of those already carries an object name from the form. `field(n)` in this very fixture already finds line edits with `findChild<QLineEdit*>` and a `Text%1` name. So the obvious step is to extend that idea into a single typed lookup by object name under a given parent, and use it everywhere. I could give each screen public getters for the widgets the tests use, but that grows the production API only for the tests' sake and still couples tests to C++ members. A name lookup couples them only to the form names, which are stable and which the user never sees renamed.

For the verdict panel I look up the panel itself by its name, "Verdicts", under the screen and return it as a `VerdictPanel*`. I then look up the individual labels and combos under that panel. Searching inside the panel keeps names like `VerdictBs` from matching anything elsewhere on the terminal window. I still need to check that the panel really has the object name "Verdicts" set where it is built; if it does not, the lookup comes back empty. The same goes for the actions `Ver_s` and `P_end`, which have to be children of the window for `findChild` to see them. That is probably the case, but I should confirm it.

The main edge case is a misspelled or missing name. `findChild` then returns null, and the next `->text()` call would crash the whole test binary instead of failing one test. The lookup helper should therefore report the missing name loudly, through a gtest failure or assertion, before it returns. It also has to cast to the requested type, so that asking for a `QComboBox` under a name that belongs to a `QLabel` fails rather than quietly matching nothing useful. The helper need not take a `const` parent, because in `results()` and similar `const` helpers in the field-strength fixture the `screen` member is still a pointer to a non-const `Denkai`.

The other test files change the same way. The terminal tests drop the local `ui` variable. The field-strength fixture drops its `ui` member and resolves `Text11` through `Text15` and `Command2`/`Command3` by name. The project-load helper resolves the booster-input fields, the result labels and the four verdict labels by name. After that, the screens' `ui` and `verdicts` members can probably become private, but that is a separate step and I should check nothing else outside the tests still reads them.

The tests themselves are the specification here, and none of their expectations move. Verdict texts such as "不足 −2.00 dB", the hues, the "必要ブースター出力" windows, the tooltip ranges, the remembered combo indices and the byte-for-byte project file must all stay the same. If they all still pass unchanged, that shows the lookup resolves exactly the widgets the old member access did.